When the quality box holds text that is not a number, both export paths mark every chosen kind as failed with the same error. They do it with two near-identical hand-written loops, one in the confirmed export and one in the map export's selected-kinds write. I want a single shared way to build that list so the two paths cannot drift apart in how they name the failed files.

Today writeConfirmedExport, on a failed qualityFromBox, walks the chosen icons and appends one KindFailure per icon to report.failures. Each failure carries the kind's slot, the path from output::kindFilePath using the export base name and rt.state().outputLayout, and quality.error(). writeSelectedKinds in the map export does the same walk, but with output::Layout::Game, and fills outcome.report.failures. The only real difference is the layout, so I'll pull this into one helper next to qualityFromBox. It will take a span of icons, the base name, the layout and the error, and return the vector. Taking the layout as a parameter keeps both callers' behaviour, and a span lets either caller pass its vector directly.

The callers will now assign the returned vector instead of appending. That matches today's behaviour only if the report's failures list is empty when we get here. It probably is, since this check comes before any writing, but I'll confirm that at both call sites. The header has to declare the function with a short rule comment, and it needs <span> and output/layout.h included. While in there I'll sort the using declarations and includes. A test should build a few icons, call the helper with an error, and check one failure per icon, in order, with the matching slot, the layout-specific path and the same error. An empty input should give an empty list.